The test code spells the same names with different capitalisation. The copy-engine tests keep their data folder in a member called `datos`, while `estado.Datos` sits right beside it. The local case tables have a `columnas` field next to the fixture's `Columnas(...)` helper. The fake platform's recorded messages are read through `titulo` and `texto`, but the engine's own messages use `Titulo` and `Texto`. Each name should have one spelling across the tests and the fakes they use, so readers and searches don't trip over two versions of one word. Test behaviour must not change.

In these copy-engine tests the fixture keeps a `CarpetaTemporal datos` that holds the data folder, plus `destino`, `estado` and `plataforma`. `SetUp` assigns `estado.CarpetaDatos = datos.Ruta()` and then fills in `estado.Datos.JornadaActual` and related fields. So "datos" appears in lower case for the folder and in capitals for the state's data, only a few lines apart. The `Copia` result struct collects `avisos`, and the checks read `c.avisos[0].Titulo` and `c.avisos[0].Texto`. In `AD243DuplicaLaColumnaUnicaDeCadaGrupo`, the local case table has a `columnas` field that is passed to the fixture method `Columnas(...)`. The disk-missing test reads `plataforma.mensajes[0].titulo`, `.texto` and `.botones`, while `c.r.Mensaje->Titulo` and `Texto` elsewhere are capitalised.

The cause is probably nothing more than habit. Members got lower-case names where the word was already in use, with a capital, as a member or method name elsewhere. The rule I'm applying is that a word used as an identifier keeps one capitalisation throughout. So `datos` becomes `Datos`, `avisos` becomes `Avisos`, and the table field becomes `Columnas`. The platform fake's `mensajes` and their `titulo`, `texto` and `botones` become `Mensajes`, `Titulo`, `Texto` and `Botones`. I'm leaving names that have no capitalised twin as they are, such as `destino`, `estado`, `porcentajes`, `estados`, `bytes`, `esperado`, `total` and `unaColumna`. Renaming every lower-case member in sight would make the change larger without removing any real mismatch.

I could instead lower-case the other side, for example by renaming the fixture helper to `columnas()`. The capitalised forms are the ones in production types like `EstadoGlobal::Datos` and `MensajeCopia::Titulo`, though, and the tests should follow those, not the other way round. Renaming `datos` to something unrelated, like a longer descriptive name, would also end the mismatch. It would lose the obvious link with `CarpetaDatos`, though, so I'll keep the word and fix its case.

The scope needs some checking. The `PlataformaFalsa` fields live in a shared test helper, so renaming `mensajes` and its record fields there affects every test that reads them. The startup and menu tests use the same `mensajes[0].titulo`/`texto` pattern, and the journey-file tests use `avisos`, so those have to move together with this file. The printing command tests have the same kind of `datos`, `out`, `err` members and a recording object with `paginas` and `rectangulos` fields. Those should follow the same rule so the convention isn't only half applied. I still need to check for any other user of these helpers before renaming.

Two name clashes need a look. The case-table field `Columnas` has the same name as the fixture method. Inside the loop it's always reached as `k.Columnas`, and an unqualified `Columnas(...)` still finds the fixture member function, because the struct is local and its field isn't in scope unqualified. The fixture member `Datos` sits beside `estado.Datos`, but the latter is always qualified, so there's no ambiguity. I should confirm nothing in scope is a type or free function called `Datos` that the new member would hide inside the fixture. The case tables use positional aggregate initialisation, so their initialisers don't change.

No test is added. This is a rename, and the test that it's complete is that everything compiles and every existing expectation keeps passing unchanged. The checks that pin the behaviour stay as they are: the AD243 byte output and the "BOLETO INCOMPLETO" text, the "NO HAY DISCO" message with its `Copiar` button, the untouched `FORBOLW.ZPK` after failures, and the file listings of both folders. If any of those shift, a rename has hit the wrong member.